The parameterised WidgetDispatch message tests appear only as numeric indices such as Messages/WidgetDispatch.X/3 in gtest output. That makes failures hard to read and filters depend on table order. Each instance should be named after its readable description, such as "close asks".

Right now INSTANTIATE_TEST_SUITE_P for Messages gets only ValuesIn(message_cases). gtest therefore falls back to index suffixes, and inserting a row into the table renumbers every case after it. Each message_case already carries a human description in its name field, so I want a name generator that turns that text into a valid gtest identifier. Test names may only contain letters, digits and underscores, so "close asks" can't be used verbatim. I'll strip anything non-alphanumeric and capitalise the start of each word, giving "CloseAsks". The helper, case_name, belongs in the shared win32 widget fixture header so other parameterised suites can reuse it. The test file just passes a lambda calling case_name(info.param.name) as the fourth argument.

There are edge cases to watch. isalnum and toupper need an unsigned char cast. Two descriptions that differ only in punctuation or in the case of a word's first letter would collapse to the same name, and gtest rejects duplicate names at runtime. A description with no alphanumerics would produce an empty name, which gtest also rejects, so the table entries probably need a quick check for both. I'm adding <string> here since the file now relies on the helper's return type, and <cctype> as well, though only the helper calls isalnum and toupper.